Today the task list only accepts individual files. A folder that is dropped or chosen cannot be added in one step. Users should be able to add a whole folder and get a row for each media file found in it. Each row should remember which folder it came from, so later steps such as output placement can take it into account. A folder that holds nothing usable should produce a warning instead of being silently ignored.

Right now CTaskAdder::AddFiles takes plain path strings. It enqueues each one on the probe workers and records an Entry holding the ticket, the add number, the path and the eventual result. HandOverReady then calls appendRow_ with only the path and the answer. Nothing carries the folder a file was found in, so once a folder is walked into files, the connection to that folder is lost. I want each path to travel with its originating folder (an empty string for a lone file), stored in Entry and handed to the row callback. The callback also changes: instead of growing the argument list, it takes one struct holding path, answer and folder.

AddFiles stays as a thin wrapper that pairs each path with an empty folder, so existing callers keep working. The real logic moves into the new AddPaths, and the empty-list early return and the busy bookkeeping apply there. Walking folders belongs in the pane, not the adder. Listing is cheap and the adder should stay about probing. The pane also reports empty folders. A test should check that a folder-found file reaches the row callback with its root, that lone files get an empty folder, and that rejections still group by add.